If a log write fails partway through polling an account (for example, the log file cannot be written), the exception escapes and the poll cycle stays marked busy for good. After that, every later poll is silently ignored. A failed log write should leave the cycle usable for the next poll.

Today PollAccount sets busy_ to true near the top. It clears busy_ only at the very end, and only if the alive token from guard_ has not expired. Any exception thrown on the way, such as a log callback that throws on a "put " line, skips that last statement. busy_ then stays true, and the early return on busy_ blocks every later call.

I want the reset to run however the function exits, so I'll use a small local RAII guard. It holds the weak_ptr and a reference to busy_, and its destructor keeps the alive check so it never touches a destroyed cycle. The trailing reset goes away. A try/catch that rethrows would also work but is clumsier across the early branches.

The test makes the log door throw on "put ". It expects PollAccount to throw and Busy() to be false afterwards. It also expects the unsent file to still be in the folder. With logging restored, the next poll should produce exactly one mail.